The status strip's text style and the popup text each build their own GDI+ font family, font and string format from the controller's font description, duplicating the same construction and validity check. One shared place should make the font from the description, so both draw consistently and future fixes land once.

Today CUiTextStyle holds a unique_ptr to a Gdiplus::FontFamily, a unique_ptr to a Gdiplus::Font and a Gdiplus::StringFormat, and Ok() just tests the font pointer for null. CPopupText carries exactly the same trio plus its own right-aligned format. Both build these from UiFontSpec the same way, so the logic for the face, size, style, unit and alignment lives twice. I fold the family, font and default format into one CUiFont member in SkinFont.h, and Ok() asks that member. I keep the brush in CUiTextStyle and the right_ format in CPopupText, because those are per-use, not part of the font. UiFontSpec moves into its own header so SkinFont.h can use it without pulling in IOverlayController. The header now needs <string> for the wstring in Draw instead of <memory>.

The constructors and Draw bodies still have to move to the shared font, and the edge case to keep is a face that no installed family can make. There Ok() must stay false and Draw must draw nothing. A test should pin that a known family gives Ok() true and a bogus face gives false for both classes.